Several shell commands misbehave on a running station. A rotation asked for before the first record is complete closes a file that holds only headers and starts another. An open-next request from a rotation can arrive when a record finished in between has already opened the next file. After a Stop, a new Run finishes the half-full record left by the Stop with the new capture's audio, under the old capture's time stamp. And the menu's config conversion can stop early without saying why, so the operator only finds a short uno.pni at the next start.

Each of these should be handled cleanly, and tests should cover them on a running station.

The command test suite runs a station, posts menu commands at given ticks, probes named state, and checks the log lines and the number of data files left behind. It already covers run, stop, stop-and-exit and the drain of a stop's close request, but not the rotation paths in detail. So a file with headers only, or two files where one is wanted, would not be caught. From the block driver side, a rotation is a close request followed by an open-next request, and audio buffers queued between them still complete records. That gap is where a record can probably open the next file itself, before the open request gets there.

I want three more cases in the parameterised table. In the first, IDM_ROTATE_DATA_FILE arrives at tick 5, before any record has finished. A probe at tick 6 should read close_request 0 and data_file_open 1, and the run should end with exactly one file: the rotation is dropped rather than closing a header-only file. In the second, the rotation comes at tick 40, after a record, and two files are expected. In the third, IDM_OPEN_NEXT_DATA_FILE arrives at tick 40 while a file is already open. The probe should still see data_file_open 1 and only one file should exist: the open request keeps the file it finds rather than failing or opening a second one. These cases rely on the driver opening the next file itself when a record completes while capturing, which the block driver tests cover directly.

The Run-after-Stop case needs the file contents, not just a count, so this file now reads SUDS output through the suds_reader header and uses std::round from cmath. The script runs, stops at 20, runs again at 60 and stop-and-exits at 160, which should leave two files. In the second file, the gap between the first two record start times should be one record, 128 samples at 86.1328125 Hz. The tolerance is 0.006 because stamps are now rounded to the nearest centisecond. The first record of the second capture should also fall on the signal clock's buffer grid: its offset from 1796983200 (10:00:00), times 44100/2048, should be within 0.12 of a whole number. If the old half record had been finished, its stamp would come from the first capture and would probably fail the spacing check or the grid check.

For the conversion, I edit the fixture so that "PathName=" becomes "PathNme=" and trigger IDM_CONVERT_CONFIG. Three boxes with the "Configuracion" caption should appear, and the third should start with the message that the conversion ended early because the keyword «PathName» (parameter 129) was not found. Checking with rfind at position 0 pins the prefix and leaves room for any detail after it. Printing r.Log when the box count is wrong makes a failure readable.

Other files have to change along with this. The block driver fixture should hand over full buffers and reset Capturing in TearDown, and its existing test becomes a rotation test, since a Stop no longer carries a half record into the next file. The centisecond rounding of stamps needs exact checks there as well. The driver code behind these tests, which keeps the file on an early rotation, opens the next file from a completed record and clears the record on Run, still needs a look in its own files.

Edge cases worth keeping in mind: the tick chosen for "before the first record" must really come before one record's worth of buffers, and the tick for "after" must come after it. The probe name ("rotating" vs "running") has to match the state the station reports at that moment.